In the end-to-end test that adds a screen layer and checks the headless merge of both layers, the step that focuses the merge list packs its predicate inline into a long InputUntil call. That makes the step harder to read and to pair with its neighbouring named lambdas. I want it easier to follow, with no change in behaviour.

Right now the test presses Shift+Alt+M through the focusMergeList lambda and calls InputUntil with an inline lambda that checks FocusedWindow(main) != list, using a 60000 timeout. The surrounding steps already give their actions names, such as focusMergeList and clickOtherRow, but this condition is still anonymous and buried inside the assertion. So I'm pulling it out into its own named lambda, listUnfocused, and passing that to InputUntil. The assertion then reads as action, condition, timeout.

This is only a readability refactor. The predicate, the key sequence and the timeout stay exactly the same, and the lambda still captures by reference, so it sees the current main and list handles. I'm not reworking the helper or any other step. No new test is needed. The existing test should still pass and keep checking that focus moves off the list before the next click.